Loading an engine file with problems pops message boxes in the middle of the read. One box appears for a record with too many arguments, another for more records than the first line announces. Some callers load while holding a lock, so a modal box can stall other threads until the user clicks. The same broken file also warns again every time any list in the process reloads it. Callers need a way to load silently and report the problems afterwards, outside the lock. Each file should be reported only once, until it changes on disk.

Right now there are two places that talk to the user during a load. ReadRecord builds its CParseQuery with Overflow::Report, so the parser shows the "12 - Number of  arguments is too high" debug box itself when a record has more than MaxArgs arguments. LoadFile calls MessageBoxA with kTooManyEngines when it reads another line after m_count has reached the announced count. Both happen deep inside Load. A caller holding a lock blocks on a modal box, and every reload of the same faulty file repeats the warnings.

The cause is that detection and reporting are welded together. I want to pull them apart. The parser should only record that it dropped text. Since CParseQuery gets a Truncated accessor, ReadRecord can return whether the record fit. The Overflow enum then has no purpose, because web-page text was always meant to be quiet. Removing it also removes the parser's dependency on DebugBox.h, which moves into this file. LoadFile will OR bits into a new m_fileProblems field: one for more records than announced, one for a record that is too long. It will no longer show anything.

Load stays the simple entry point: it runs LoadUntold and then TellFileProblems. LoadUntold clears the problem bits, reads the file, and keeps the bits for later. The caller that works under a lock calls LoadUntold inside the lock and TellFileProblems after letting go. TellFileProblems clears the bits before showing anything, so a second call stays silent. It shows the debug box before the warning, which keeps the order the boxes already came in during a read. CopyFrom must carry both fields, so that a list loaded under a lock and copied out can still report later.

For "once per file" I considered a plain static bool. That would silence a file that later gets patched and is still broken, which is wrong. Instead I take a mark of the file: an FNV-1a-style hash over the path, the last-write time and the size from GetFileAttributesExA. A changed file gets a new mark and is reported again. The mark lives in a process-wide volatile LONG64, and InterlockedExchange64 both records it and tells me whether it was already the last one reported. Two lists loading on different threads therefore cannot both report the same file. If GetFileAttributesExA fails, the zeroed data still yields a mark derived from the path. The mark is forced away from 0 so that a real file never collides with "nothing reported yet". Only the last reported mark is remembered, so alternating between two faulty files would report each again. With a single engine file that case seems unlikely, but I should keep it in mind. The mark is taken whenever problems were found, even if the load ends up returning 0.

The parser tests need reworking. The Report/Quiet mode loop goes away. Exactly fifty arguments must leave Truncated false, while fifty-one, a trailing separator after the fiftieth, or eighty arguments must set it. No box may appear in any case. The header comments for Load, the two new methods and the fields should say all this.

The engine-list test should check the full contract. A load done with LoadUntold shows nothing. The first TellFileProblems shows the expected boxes in order. A second call shows nothing. Reading the same file again, in the same list or a fresh one, stays silent. Rewriting the file with a different size but still faulty brings the warnings back. Probably a record built with RecordOfKeys just past the limit serves for the too-long case. I still need to check which callers load under a lock and switch them over.